When the serial line to the board dies while connected, every queued request fails the same way. Each failure pops up its own message, and the Debug window fills with repeated faults. The window also keeps treating the board as connected, so status polls keep going out on a dead line. The user should get one clear notice per lost line. The window should then stop counting the board as connected until Reconnect or Disconnect.

Today the GUI engine host's show_message forwards any text outside the connection sequence straight out as message. command_finished only records whether the result was ok in the console buffer's fault flag. Nothing links a message to its command's typed result, so a dead line produces one dialog-worthy message per failed request. The thread's idle loop calls poll_status every second as long as the connection result is connected, so it keeps posting status requests into the broken line. The fix is to hold a command's messages until its result arrives. A line_lost result that is not part of the connection sequence and is the first loss of this line sets a per-line flag, calls an owner handler and emits one line_lost notice. The notice is the held text, or the result's own message when a read failed without the link saying anything. Later line_lost results on the same line emit nothing and leave the buffer's fault clear so the Debug window stays quiet. Non-lost results emit their held text as before.

The held text and flag are touched from the engine thread and from set_connecting on the owner thread, so they need a mutex. set_connecting becomes out-of-line so that a new sequence clears them. The owner's handler sets a line-lost flag that poll_status checks. The model hears line_lost, marks itself, and makes is_connected false. Tests should pin one notice for several queued failures, no polls after the loss, and a fresh notice after reconnecting.